The test for subforms created in their initial state only checks some of the tax page's printed output. It checks the Form4 and frmreb88 figures and, through a separate helper, the sums. Instead it should pin down the whole printed page, so that any stray or missing text is caught.

At the moment the test walks printedTexts next to namedTexts and compares only the entries that start with "Form4." or "frmreb88." against "0". It then checks the sums on their own through printedSums, which pairs the page's items with printer.outputs() and gathers the texts printed where PageItem::Sum items sit. Everything else on the page goes unchecked. I'd rather build the full expected list from taxPage(). Rules are skipped, fixed items keep their own text, frmmain.txtname prints empty, and every other item prints "0", as on a fresh main window. Then a single QCOMPARE against printedTexts covers all of it. Sums fall under "0" as well.

After that, nothing uses printedSums, so I'm deleting it from the shared test helper header rather than leaving it dead. printedTexts and namedTexts stay. I still need to check whether any other test calls printedSums before I drop it. The key assumption is that a fresh window's name field prints empty; the test should pin that down.